When a report's SQL query or dataset scan fails, the error handed back to the caller is the raw driver text from the failed query. Users then see cryptic database messages. Report loading should give a readable, user-facing database error, the same wording used elsewhere in the application.

Today both TableData::fromSql and TableData::fromDataset fill the optional error string with q.lastError().text() when exec or scanAll fails, then return nullptr. That is the driver's raw message, and whatever displays it passes it straight to the user. The same pattern repeats across the codebase: category trees, bill numbers, the login dialog, grid export and stats. So the fix belongs in one shared place, a DatabaseError helper in core/db that turns a QSqlError into user text. I'll call that helper at every site rather than reword messages locally in each file.

In this file that means including the new header and swapping the two assignments. The null-error-pointer guard and the nullptr return stay as they are. The helper's exact wording still needs a look. A test should make a query fail, for example against a missing table, and check that the returned error matches the helper's output for that QSqlError.